When a checkpoint belongs to another ledger, the audit's error message holds only this file's bare first signature, not a readable explanation. Anyone who reads `error->message()` directly gets a meaningless string. The message should explain the mismatch, and the file's first signature should still be available as its own value.

Right now both places that detect a foreign checkpoint, `same_ledger` and `matches_note`, call `set_error` with kOtherLedger and `Failure::invalid_argument` carrying only the file's first signature. The text formatter and the JSON writer then pull that signature back out of the message to build their output. So the message is overloaded: it is data, not a description. I'll add a dedicated `other_first` string to `Audit`, documented on the kOtherLedger comment. I'll also add one helper that sets the error with a full sentence naming both signatures and fills `other_first`. That way the two call sites can't drift.

The consumers must switch from the message to `other_first`. That covers the `display(message)` in the text output and `file_first` in the JSON. The JSON's own "message" field still uses `kOtherLedgerText`, so its output is probably unchanged. The since test should assert that `other_first` equals the other ledger's first signature rather than checking the message.